When a restore or upgrade closes the business connection so it can replace the database file, the session forgets why. Sending windows keep taking tasks, and writes of sent-item records fail with a plain "database not open" error. The user is never told the data were replaced. The session should know its data are gone until restart, stop sending, and report the real reason.

Today CloseBusinessConnections just calls ADOConnection1.close() on dmeDatabase. After that, the only signal left is a closed connection. DatabaseReplaced() only knows about fileReplaced, which comes from another program swapping the file. A closed connection looks exactly like one that was never opened. So WriteSentItemAction reports "数据库没有打开。" and TRasSendWindow::TakeNext would go on handing out tasks whose records cannot be stored.

I want the database object to own this state. A new CloseForReplacement() will close the connection and set a flag. A query, DataReplaced(), will return true if that flag is set or if fileReplaced() holds. I don't want this folded into DatabaseReplaced(), because that method tells the user the first time after each opening. This query must stay silent, since callers like the sending windows act on it and do their own reporting. OpenDatabaseFile has to clear the flag, just as it resets m_replacedTold.

CloseBusinessConnections then calls CloseForReplacement. WriteSentItemAction and TakeNext check DataReplaced and give replacedFileText as the reason. A test should close for replacement and check two things. First, DataReplaced is true and the next sent-item write fails with the replaced text. Second, it goes back to false once a file is opened again.